The sources and tests are not laid out the way the project's code formatter would lay them out. Some calls are wrapped early, some long lines run past the limit, trailing comments drift out of alignment, and one-line switch cases and hand-aligned initializer lists differ from what the formatter produces. Running the formatter over any file therefore creates unrelated noise in reviews. The code and tests should match the formatter's output exactly, so that a formatting check passes and later changes carry only real edits. Behaviour and test expectations must stay the same.

The tests for Fonemiza, AplicaRegras, LigaPalavras and the Dados fixture are correct, but their layout is inconsistent. Several EXPECT_EQ calls are broken onto two lines even though they fit within the configured column limit. Other statements are too long for one line and break at awkward points. Trailing comments such as "k&s: two lines" and "an exception: x as in chá" are aligned by hand, and the alignment no longer matches the lines around them. Running the formatter rewrites all of this, which is why any unrelated edit picks up formatting churn. The fix is to accept the formatter's output across the project and change nothing else.

The test file is the fiddly part because of adjacent string literals. "A\x01" "A" and "m\xe3" "e" are written as two literals on purpose. A hex escape consumes every hex digit that follows it, so "\x01A" or "\xe3e" would become a different byte and change what the test checks. The formatter keeps the two literals separate but puts each on its own line, and it moves the call arguments and the trailing comment to match. That looks clumsy, but it is semantically identical. I keep it instead of adding format-off markers around these lines or rewriting the literals some other way. Exceptions like that would need maintaining, and the goal is for the file to be pure formatter output. I must make sure I never hand-merge these literals while tidying.

The esperado initializer in LinkingAcrossWords is another case. It is currently hand-laid so that each word's phonemes roughly line up. The formatter re-packs it into its own column grid, so the visual grouping by word is lost, but the element sequence stays exactly the same. I will check that the order of ";555|mar" through "__" is unchanged after reflowing. The mar azul expectation in LigaPalavras likewise moves its argument list onto one continuation line.

The same pass covers the other files. Pausa and SemTonica get their boolean conditions rewrapped at different operators. The switch in MinusculaCp1252 splits each case label from its return. The Estado enum's trailing comments are realigned, and so are the PosicaoTonica test comments for ÁGUA, VOCÊ and the lone y. None of these touch logic: the operators, literals, case values and enumerator order stay as they are. Enumerator order matters if anything depends on the underlying values, so realigning comments must not reorder entries.

The remaining risk is an accidental edit hidden in whitespace noise. I will compare each file token by token rather than by line, and pay special attention to string literals containing escapes and to comments that carry meaning, such as the Š/Œ/Ž/Ÿ mappings. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree, not only these files, and review whatever else it touches.

No new tests are needed, because the intent is zero behaviour change. The existing suite is the guard: every EXPECT_EQ should still pass with identical expected values, including the split-literal cases, which would fail if a hex escape had swallowed the following letter. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the files now match its output and later edits will stay clean.